Looking up a file's trailer gives callers only three answers today: recognised, none, or a bare failure with an error filled in on the side. The trailer lookup should sit with the file format code and say why it failed: the file is missing, not a regular file, could not be opened, or could not be read. Callers such as the password check, the info command and the GUI then need no error object they mostly ignore. When a job does report the failure, it should still describe it the same way, naming its source file.

In the password-checking command, CheckFile switches on LookUpTrailer, which takes a JobError out-parameter and returns Recognised, None or Failed. On Failed it flushes stdout and prints ErrorLine(error). Two other callers pass a JobError named ignored only to throw it away. This ties the lookup to job-level error reporting. The headers are also being regrouped, with file_layer under files, trailer_lookup and recorded_password under format, and secure_wipe under base.

The lookup will return a TrailerLookupResult whose outcome carries finer cases, such as NotRegularFile, and it no longer takes a JobError. The job side turns the result back into a JobError with LookupError(result, strPath). So I compute the path from JobPath once and pass it to both calls. Since there are now more than three outcomes, I test for None first, keeping its message as it is. Anything other than Recognised is then treated as a failure, which avoids a switch that would silently miss a future outcome. LookupError is declared only for the outcomes Missing, NotRegularFile, Unopenable and ReadFailed, so I should check that no other non-Recognised outcome can reach that call. The info command gets the same treatment. Tests should pin a FIFO with a waiting writer to NotRegularFile, and its error to MSG_SOURCE_UNREADABLE with EINVAL.